The scale-and-twist factor of a vase slice, (s·cos a, s·sin a), is computed in two places. One is a private helper in the inner-wall check and the other is inline in the wall-row builder. The factor should come from one shared definition, so that mesh building and the inside check cannot drift apart.

BuildWallRows currently calls VaseScaleAt and SliceAngle for each row and stores s·cos a and s·sin a into w.sc and w.ss. The inner-wall code has a file-local SliceFactor struct and a FactorAt helper in an anonymous namespace that compute exactly the same pair. InnerWallStaysInside uses those to check the wall. Having two copies means a later change to how scale or twist combine could land in one place and not the other. The check would then test a different surface from the one actually meshed.

I'll move the struct and a SliceFactorAt function into the slice header and its source, next to SliceAngle. Then I'll delete the anonymous-namespace copies and switch both callers to it. TransformSlicePoint still computes s and a itself, so it stays as it is. The stored values should be bit-identical to before, since the arithmetic is unchanged. A test can compare w.sc and w.ss against SliceFactorAt for a twisted, scaled vase.